On every skin except the first, the two search options (Option4, indices 0 and 1) get an orange-brown background of their own. On the white search row of those skins they stand out as orange blocks and no longer look part of the box they sit in. The options should show the colour of that box on every skin, as they already do on skin 0. Where a skin darkens their captions, that should stay, so the text remains readable. The skin tests need to describe this behaviour instead of the orange fill.

Today the skin plan for skins 1 to 4 sets two things on each search option: a background of colour::optionBrown and a foreground of colour::buttonText. Skin 0 sets neither. The SettingsBySkin table records this with one `options` column. It holds -1 for skin 0 and optionBrown for the others. The test checks the background of Option4 index 0 against that column. It checks the foreground of index 1 against buttonText, or -1 when the column is negative. The window-level test also expects Option4(0) to paint a Window colour of (228, 163, 118), which is probably optionBrown as the widget renders it.

That fill is the problem. The search row on these skins is white, so a filled orange rectangle around each radio button reads as a block and not as part of the row. Skin 0 already looks right because nothing touches the options there and they show through to their box. The fix in the plan is to drop the background step for the options and keep the foreground step, so skins 1 to 4 behave like skin 0 for the face.

I keep the caption colour instead of dropping both steps. On these skins the row is light, and buttonText keeps the captions dark and readable. Removing it would leave the captions at whatever the default palette gives, and I would rather not rely on that here. So the table column changes meaning. It no longer describes a background. It becomes `optionText`: -1 for skin 0 and buttonText for the others. The background expectation becomes a flat -1 on every skin.

The old test only looked at the background of index 0 and the foreground of index 1. Both options get the same treatment, so I loop over indices 0 and 1 and check both properties for each. I stream the index into the failure message so a miss says which option it was. A leftover background step on either index, or a foreground step missing on one of them, would otherwise slip through.

In the window test, asserting a particular Window colour no longer makes sense, because the option should not paint its own background at all. What I want to pin is that Option4(0) does not auto-fill its background, since setBackground is what turns auto-fill on. I also want its WindowText to equal the application palette's ButtonText, which is presumably what colour::buttonText maps to. Whether auto-fill could linger from an earlier skin applied to the same widget still needs a look. No skin should now set it, but a fresh window is the safest place to assert it.

The wider picture is checked elsewhere. A rendering test compares the pixel at each option's right margin with the colour of the Picture13 box behind it. That catches the visible symptom directly, and this file pins the plan and palette that produce it. The fade applied to greyed captions on coloured backgrounds is separate plan behaviour and does not touch these options, because they no longer get a background step.